The source no longer matches the project's formatter. The `--vary` error return in `exportInvestigation` is one example, along with long lines and unsorted includes elsewhere. A formatting check flags these spots, so they add noise to reviews. The code should pass the formatter with no change in behaviour.

In `exportInvestigation`, when `dw::sweepValues` gives back an empty vector, the code returns `fail` with a "--vary: %1" message built from `dw::sweepErrorText`. Right now the call is split with `QStringLiteral` pushed onto a line of its own under `fail(`. That is probably not the layout the formatter wants. It seems to want the literal kept on the `fail(` line and the `.arg(...)` chain indented below it. The same kind of drift shows up in other files: over-long `tr(...).arg(...)` lines, wrapped calls that now fit on one line, and `#include` lines out of order, such as `QScreen` and `ui/language.h`.

I am only changing layout. I am not editing the message text or the `fail` call, and I am not touching other logic. It is better to run the formatter over all the affected files at once than to hand-edit a single spot. No new test is needed. The existing tests should come out unchanged, and the formatter check should then be clean.